When a sweep's command runs in its own process group and ends or is killed, the processes it started can outlive it and keep writing to its output file. A case's zelhost runs the model in a separate process, so this matters. Once a command is over, none of its descendants should still run or write, on POSIX or on Windows.

Today the Command header promises only that own_group puts the command in its own process group, so that Ctrl-C at the terminal reaches zelhost alone. Process::kill() sends SIGKILL or TerminateProcess to the single child. Anything that child spawned, such as the model process a case's zelhost starts, survives the kill. It can also outlive a normal exit and keep appending to the output file after the sweep has moved on. I want the header to state the stronger contract: once the command has ended, or is ended, every process it started is gone too. On POSIX that means the group. On Windows it means a job, because a Windows process group cannot be ended as a whole. kill() is documented as acting on the group as well.

The implementation side has to follow this. On POSIX, kill sends the signal to the negative pid when there is a group, and I reap the remaining members after the leader's end. On Windows, I create the process in a job, terminate the job, and wait a bounded time for its active process count to reach zero. A test should start a command that leaves a child behind and check that, once poll() reports the end, the child no longer writes to the output.